Today the serial link always carries the TCP networking code with it, even on installs that only ever use local serial ports. Network support should be a separately loadable part, used only when a tcp:// device is opened. Serial-only setups should then work without it. If it is missing, opening a tcp:// port should fail with a clear warning instead of breaking anything else.

Right now `Datacom` owns a `QTcpSocket` directly. It wires the socket's `errorOccurred` to `noteLost` through a socket-specific `meansLineLost` overload. `openDevice` parses the tcp:// name, connects with a `kConnectWaitMs` wait, sets the low-delay option and points `io_` at the socket. So the header pulls in the network headers, and every build links them. I want the header to hold only a `std::unique_ptr` to an abstract network line. It is created once, on the first tcp:// open, by a factory that comes from a loaded module. It is then reused on later opens. A small `onNetwork()` check replaces every `io_ == &socket_` comparison. The line reports loss through a callback, which calls `noteLost` only while `io_` still points at the network device. This keeps a late report from a line that was already switched away from reaching `noteLost`.

Putting the address parsing and module loading in `connectNetwork` keeps `openDevice` almost unchanged. If the module cannot be found, that path returns false and logs the module file name. The socket error mapping and the low-delay setting probably now live inside the module, and that needs a look. `SendByte`'s flush falls to `network_` in its else branch, which I think is only reached with a network `io_`. That also deserves a check. A test should pin down that the loader skips a missing folder and a folder holding a non-library file with the module's name. It should also check that a later folder with a real module is used and yields a non-null line.